On a machine with no printer configured, File > Print shows the print dialog first. Only after the user confirms does the system's printer set-up appear, so the dialog never shows where the pages will go. The system set-up also offers the current folder as the file to print into, and nothing can be printed into a folder. The set-up should come first, offering a real PDF file named after the open page, so the print dialog can show the destination. Cancelling the set-up should print nothing and leave no printer named.

Today mnuPrintClick calls frmPrintDialog->showPrint() first. Only afterwards, if vPrinter has neither a printerName nor an outputFileName, does it open a QPrintDialog with PrintToFile enabled, then call printChoice. The print dialog therefore appears while no destination exists, and its printer label probably has nothing useful to show. The order needs to flip. If no printer is named, the system set-up runs before the print dialog, and the print dialog opens only if the set-up is accepted. I also want main.activateWindow() to run on every path, unlike now, except the one where the set-up is cancelled and we return early.

The "has printer" test appears twice, so I'm pulling it into hasPrinter() and the set-up into printerSetup(). Before showing the QPrintDialog, I'm setting an output file so it doesn't fall back to the bare current folder. The file is the open page's completeBaseName plus ".pdf" in QDir::current(), falling back to "Transloom" when no page is open. If the user cancels, or accepts without naming anything, I clear the proposed file name so the printer goes back to having nothing named. I clear it only when I proposed it myself. An object name on the set-up dialog helps tests find it.

Other tests that print now need a destination set beforehand, or the set-up will intercept them. A new fixture should empty the output file name and check that no printer is named. It should then assert that the set-up is the first modal and offers a usable file. Typing a chosen path and pressing OK should make the print dialog show that file and print into it. Cancelling should print nothing and leave no file name behind.